Encoding a GIF animation spends time it does not need to. Before encoding, the frames go through an indexing step that already finds where each frame differs from the one before. The encoder then scans every full index frame again to find the same rectangles. For each frame it also tries one more transparency layout than it needs, and that layout adds little over a fuller one it tries afterwards. On long or large animations this is wasted work. The output should stay correct and about as small, and encoding should be faster.

Today `encode_gif_animation` builds its own `rects`. The first frame gets the whole image. Every later frame gets the result of a local `changed_rect`, which compares two index frames row by row with `memcmp` and then narrows left and right on the rows that differ. This scans every pixel of every frame. The indexing step already compares pixels between frames to get its own change rectangles, so the same question is answered twice. Inside `store_frame`, after the "every unchanged pixel transparent" candidate, there are two more. One keeps a one-colour run whole when something in it changed. The last keeps such runs and also keeps an untouched run whose colour already had a run at least as long earlier. The last one keeps colour in every case the middle one does and in more besides, so each frame pays for one extra encode.

My plan is to make the indexing step publish its result, so `IndexedFrames` carries a `changes` vector, one rectangle per frame. The encoder then just uses `indexed->changes` and the local scan goes away. On the exact path, index equality and colour equality are the same thing, so the pixel rectangles the indexer already has can be passed through as they are. On the quantised path, two colours that differ can map to the same index, so the pixel rectangle can be too large. There I'll re-check indices only inside that rectangle. That gives the true index rectangle without a full-frame scan. I prefer this to keeping the encoder's full scan, because it only ever looks inside rectangles already known to hold every changed pixel.

I'll fold the middle `store_frame` candidate into the last one and update the comment so it names both reasons for keeping a run. The cost is that on some frame the middle layout might have compressed a little better. I accept that for one fewer trial encode per frame, but I should check sizes on some real animations.

Edge cases: when two frames are identical, the rectangle has to be empty, as the old `changed_rect` gave. On the quantised path that means an empty `QRect` that nothing was added to. I also need to check that `QRect |=` on a null rectangle starts a fresh bounding box. Frame 0 must stay the whole frame. The `changes` vector must have exactly one entry per frame on both paths, because the encoder indexes it by frame. Both `return` paths in `index_frames` have to fill it, and the struct's header needs `<QRect>`.

Tests should check that for exact and for quantised input, `changes` equals the bounding box of differing indices worked out by brute force. That includes an empty rectangle for a repeated frame, and for quantised input a case where colours change but indices do not. They should also check that encoded animations still decode to the same frames, and that output size does not get clearly worse on typical input.